Both X-based test fixtures (the plain Xvfb one and the editor one) repeat the same setup: check the X tools are installed, start a virtual display, and skip with a message if either step fails. The duplicated setup should live in one place, so the skip rules and wording cannot drift apart.

Today EditorXvfb::SetUp calls test::missing_x_tools, skips with "X tests skipped: … not installed (make deps installs them)" if anything is missing, then builds a test::XvfbDisplay and skips with "Xvfb did not start" if it fails to start. The Xvfb fixture has the same lines word for word. I want one helper in the test X support code that does both checks, fills the caller's display pointer, and returns the skip reason. It returns an empty string when the display is up.

I can't put GTEST_SKIP inside the helper. It only returns from the function it is written in, so the fixture's SetUp would keep running. That is why the helper hands back a string and each SetUp skips on a non-empty one. The editor fixture must not create its fonts directory or start the engine process once a skip has been decided, and the early return keeps that. I pass the display as a pointer to the unique_ptr so the fixture keeps ownership. That means the header needs <memory>.

A check should confirm that both skip messages keep their current text, and that a machine without Xvfb still skips cleanly.